The 1:N search on a wide grid prefilters only the first sampled XOR phase, one grid row per call, so too many origins still run the full cascade. I want the first two phases taken for every origin of a window in one pass, using AVX-512's 16-bit population count where the machine has it and AVX2 otherwise. The cascade must still decide every outcome. The kernel test has to follow: every SIMD variant the machine runs must agree with counts taken straight from the sample masks, across the window heights and grid rows the search can use.

Today `ScanWindow` calls the wide prefilter once per grid row with `p_.grid[first].row`, H and bound `X1 + 4`. It gets back a 16-bit mask for phase 1, the even sample columns against lane l. The kernel test checks that shape. For rows 0 to 16 at H 56, it compares the portable row prefilter with a per-lane count over `a.m`, and checks the single wide form against the portable one. Phase 2 still runs inside the cascade for every origin that passes phase 1. That is where the waste is.

The new prefilter takes the odd probe, a list of grid rows and two bounds, and fills one pass mask per row. Bit l is set when phase 1 is within bound1 and phase 1 plus phase 2, which uses lane l + 2 (four pixels on), is within bound2. The scanner passes `X1 + 4` and `2 * X1 + 4` and uses `p_.gridRows` from the plan. Since lane l + 2 runs off the end for lanes 14 and 15, those lanes never pass. Phase 2 of those lanes still reads two lanes into the next row. So `lanes_` becomes zero-initialised. I still need to check that the test's `lanes` buffer also has the row after the last one read.

There will now be more than one SIMD form, AVX-512 and AVX2, and the fastest-form accessor returns only one. Testing through it would leave the AVX2 path untested on an AVX-512 machine. So the test should walk every form the machine can run and report a failure by the form's name. For the reference I compute both phase counts directly from the sample masks. I don't compare against another kernel, so one bug can't show up in the reference and the form alike.

The edge cases to pin down start with H, which I vary over 56, 64 and 72. At 72 there are nine rows, the limit the AVX2 byte accumulator relies on. Rows go from 0 in steps of 2 up to the last where `row + H <= kMaskRows`, so the final rows near the lanes' end are exercised. bound1 starts at 10 and bound2 is never below bound1, which gives mixes of pass and fail in both phases. The reference leaves bits 14 and 15 clear, so any form that sets them fails. I also prefill the output with 0xDEAD so a form that skips a row is caught.

The two probes are drawn independently per trial, each 19 entries of 12 bits. Comparing whole vectors per form keeps the failure message short while still covering every row. The single-row, single-bound checks in this test no longer apply and go. The rest of the test, the sample masks and lane building, stays as it is.